A simple TrueType font such as Wingdings can name WinAnsiEncoding as its encoding. Its symbol codes are then read as Latin letters, so bullets and dingbats in extracted text come out as stray characters. Symbol and dingbat fonts should keep their own meaning for these codes, whatever base encoding they name.

Today `simple_encoding` applies any named base encoding it finds, then lays the Differences on top. For a font whose BaseFont is Wingdings-Regular with WinAnsiEncoding, code 0xA7 maps through WinAnsi to a Latin character. The lookup in the decoder never reaches a symbol-specific path, so the bullet is lost. The fix is to recognise the font by name before building the encoding. I move `lower_case_font_name` earlier in `load_font`, classify the font into `record.symbol`, and pass that into `simple_encoding`. The named base is then skipped unless the font is a plain text font. Differences still apply on top. The codes the encoding leaves empty fall through to the symbol-aware decoding.

I also need the symbol-font type on the font record and a small symbol table the decoder consults. In the font loader test I add a case that pins this down. A TrueType Wingdings-Regular font with WinAnsiEncoding leaves code 0xA7 out of the encoding map (nullopt), rather than giving it the WinAnsi letter.